When a reply holds a value that cannot be encoded, the server currently sends part of the result and then an error reply. The client gets a broken response. Such a failure should produce only the error reply, with no fragment of the result ahead of it.

Today the stream writer buffers output in FWriteBuffer and sends it through ChannelWrite whenever the buffer fills. The execute and table replies write the result header first and encode rows afterwards. A row that throws part-way therefore leaves a half-written reply in the buffer, and the error reply lands after it. For parameter replies I can simply encode the row into FRowBuffer before writing any reply byte. Table replies encode block by block between writes, so reordering alone does not work for them.

For those I want a mark and a rollback on the writer. The mark records FWriteBufferPosition and a count of channel writes. I bump the counter in ChannelWrite after the Write call and before the check for a negative result, so even a failed write counts. Rollback restores the position only when no write happened since the mark and the mark is not past the current position. If something has already left, nothing can be taken back, and RollBack returns false and drops nothing.

WriteTableExecuteReply and WriteNextReply take a mark, catch, roll back and rethrow. Tests should check that a misfit value yields an error reply with no "result" text, and that the connection keeps answering afterwards.